In a grouped grid with the group panel visible, pressing Esc while dragging a group box along the panel does nothing if the current row is a data record. The box drag should be cancelled, the grid should return to normal state, and the later drop should leave the group order unchanged.

In KeyDownPlain, the VK_ESCAPE branch resets FDataLink and clears the selection. If dgAlwaysShowEditor is off, it also hides the cell editor. It then sends WM_CANCELMODE, but only when GridState() is dgsRowMoving or FGridState is one of the sizing or column-moving states. A group-panel box drag reports dgsGroupPanelTitleMoving, which that check does not list. So Esc leaves the drag live, and the mouse-up that follows reorders the levels. I'll add dgsGroupPanelTitleMoving to the condition. WM_CANCELMODE is already the path used to abort the other drags, so it probably also releases capture and resets the state for this one. I still need to confirm that the cancel-mode handler covers this state, rather than write separate teardown here.

The test selects a data-record node first, because that is the row in which this Esc path runs. It starts a drag from the CITY box, moves it past the threshold, and asserts dgsGroupPanelTitleMoving. It then moves the box onto SHOP and presses Esc. It expects dgsNormal, and after mouse-up it expects the active levels to still be CITY then SHOP.